Checking whether a candidate composite record is valid currently means reading it from the open file at its current position. It should instead be possible to judge a candidate from header bytes already in memory, so scanning for the next good record does not re-read the file at every offset and the check can be tested without a file.

Today compositePacketReader overrides IsValidRecordHere, which takes a FILE* and the set of SSRCs. It probably reads a header at the current position and has to leave the file position where callers expect it. That ties a pure header check to stdio. A caller scanning for resynchronisation probably pays a read, and maybe a seek back, for each offset it tries. Keeping the FILE* form and only seeking more carefully would leave that cost and the position bookkeeping in every reader. So I am switching the virtual to take a const uint8_t* that holds at least RecordHeaderBytes() bytes. The caller reads a block once and tests candidate offsets inside it.

Both record header formats begin with the same little-endian size field at bytes 0..3. I am adding a shared helper, RecordSizeField, that reads just that field, so a candidate with an impossible size can be dropped before the full DecodeHeader runs. The pktPacketReader base declaration, the other reader overrides and every caller need the new signature, and each still needs checking. Tests should check these cases: a well-formed header whose SSRC is in the set is accepted, a header whose SSRC is outside the set is rejected, and a header with a bad size field is rejected. They should also check that the result no longer depends on any file position.